Starting quarn a second time while it is already running just prints an outdated notice about double-clicking an icon in the Windows taskbar, and then exits. On a desktop with a display, a second start should bring the window that is already running to the front and show the already-running notice. That way the user lands on the program they meant to open.

Right now main calls StartQuarn, prints its notices, and returns 1 for anything other than kReady. So kAlreadyRunning ends with only a printed line, and that line talks about the Windows taskbar. The running instance never learns that someone tried to start it again. My plan is to derive a channel path from the lock directory through InstanceChannelPath. When the start hits kAlreadyRunning and there is a display, control goes to RunAlreadyRunning, which asks the running instance to show itself and then shows a notice dialog. The headless case keeps today's behaviour of printing and exiting with 1, because there is no window to raise there.

RunWindowed now receives the channel path so it can listen for those requests. It gets the path only when lock.Held(). When the lock failed to work, StartQuarn lets the user carry on anyway, and that instance should not claim the socket, so I pass an empty string. A listen that fails is reported through print and is not fatal. The notice still appears if the running instance cannot be reached. Tests should pin down that the second start exits with status 1, that an instance holding no lock does not listen, and that the request actually raises the frame.